The argument-parsing source for the server has many lines far wider than the rest of the codebase: long help strings, error messages, function signatures and the settings table each run well past a hundred columns. This makes side-by-side review and narrow editors painful, and the style drifts from file to file. I want this file, along with the rest of the project, brought to one consistent layout with a line width of about 100 columns. Nothing about behaviour may change: every flag, environment variable, error message and the exact `--help` output must stay the same.

This file builds the server's settings table and parses them. `settings()` returns a static vector of `Setting` entries, each holding a flag name, a value name, a help sentence and an `apply` function. `parse_seconds` reads bounded integers, `apply_listen` splits HOST:PORT and strips brackets around an IPv6 host, `parse_args` applies the environment first and then the flags, and `help_text` prints everything. The logic is fine. The problem is purely one of layout. Many lines carry a full help sentence or a concatenated error message on one line and run well beyond a hundred columns. The `if` statements in `apply_listen`, `parse_args` and the threads lambda put the condition and its statement on one long line.

I want to do this mechanically, with a formatter set to a 100-column limit, rather than by hand. The other files going through the same pass (test server header, the store's database source and header) show that it also regroups includes and wraps trailing comments. Hand-wrapping would leave the next edit free to drift again. A shared configuration keeps every file consistent and makes later diffs about content only. So I accept whatever the tool produces, even where it is a little awkward. Examples are trailing comments pushed after a broken-out accessor body in the test header, or a one-line `if` whose `return` moves to its own indented line with no braces.

The main edge case is the help strings. The tool splits long literals into adjacent literals, sometimes at odd places: "selects " followed by "PostgreSQL ", or "the database " followed by "gets ". Adjacent string literals concatenate at compile time, so the text stays the same byte for byte. I have to check every split keeps its trailing space on the earlier piece so no words run together. The same holds for the two sentences at the top of `help_text`, where "the " and "web UI.\n" and "a flag " and "wins.\n\n" become separate pieces. The error messages built with `+` in `parse_seconds` only move the line break between operands, so the results do not change. The long `smtp.url` prefix check in `parse_args` gets its `&&` chain broken across two lines without changing the logic.

Nothing else in the program has to change because of this file. The same pass touches the other sources, where include blocks get reordered. Since reordering includes can expose a header that only compiled because of what came before it, I need a full build of the server and the tests on both the SQLite and PostgreSQL configurations. A formatting-only change that breaks the build would be embarrassing.

For testing, the key property is that behaviour is identical. A test that compares the `--help` output against a known copy would catch a lost space at a literal split. That is the one realistic way a reflow could change what users see. The existing argument-parsing tests should keep passing unchanged. These include rejection messages for `--listen`, `--threads`, the seconds settings, the TLS pairing and the SMTP scheme. If such tests assert exact message text, they already pin this down.

I also want a check that the tree stays formatted, so the 100-column layout survives. Whether to add that to the build or to a pre-commit step still needs a look at how the project runs its checks.